When the print service accepts the connection but never replies, opening the settings window stalls until the service gives up, and afterwards the window gives no hint of why no printer queues appear. The window should open at once, showing the serial ports. After the service's wait runs out, it should say that the print queues were not received because the print service is not answering.

Today the settings window probably asks the print service for its queues on the path that shows the window, before the window appears. A service that takes the TCP connection and then stays silent keeps that call waiting until it times out, so nothing shows until then. When the queue lookup fails, no reason reaches the user. The port list, which Form3->PortList supplies, is ready at once, so there is no need to hold the window for the queues. I'd show the serial ports in ComboBox1 right away and fetch the queues off the GUI thread. When the fetch ends without an answer, Label2 gets "Очереди печати не получены: служба печати не отвечает". Until then Label2 stays empty, and the combo holds only the serial port.

The test should point CUPS_SERVER at a HostilePrinter that holds the connection open with no status and a zero ReadLimit. It should fill PortList with one port and show the window. Then it checks that right away the combo has one entry and the label is empty. After that it waits up to 10000 ms for the exact message. HostilePrinter appears to be POSIX-only, and setenv/unsetenv are too, so the test is guarded with !_WIN32. At the end it calls reject() on the window and unsets the variable so later tests aren't affected. The fetch code still needs a look, to make sure it doesn't touch a window that has already closed.